The test fixture for services builds its default API client on a transport that is being retired. The rest of the client and its tests now use the curl-based transport. This fixture should use that same transport by default, so that service tests exercise the path that ships.

Right now ServiceTest::newClient falls back to a NetworkAccessTransport whenever the caller passes no transport. It then hands that transport to ApiClient::create together with the service's API base URL, three attempts, a 5 ms back-off and requestTimeoutSeconds. Elsewhere the extension host, the walkthrough, the benches and the helpers are moving to CurlTransport. If this fixture stays on the old transport, the tests that rely on the default would check a network stack the product no longer uses. The fix is small. I swap the default to CurlTransport, change the include to net/CurlTransport.h, and keep it in sorted order. Callers that inject their own transport are unaffected.

The tests have wrappers that forward to an inner transport. Those wrappers probably also need to forward the streaming open call, not only send, and should count those calls. After the switch, the existing service tests should pass unchanged under curl. That covers retries on dropped connections and request timeouts, which are the behaviours most likely to differ between the two transports.